When a report line is hidden, its memory store figure still gets written into the grid at the current row. After a hidden end line, or a hidden start line that the run ends on, no later row overwrites that cell. A stray store value is left in the report, and column averages pick it up. Hidden lines should keep updating the store but leave nothing in the grid.

Today WriteReportLine loops over the store columns (types 1001 to 1010). For each one it reads Stores.Store(type - 1000).Value and calls Table.SetText at Table.Row, whether or not the line is visible. LastValue is already set only when LineVisible. In the usual case the next visible row writes over the cell. After a hidden end line, though, or a hidden start the run ends in, nothing comes later, so the figure stays in the grid. The store itself must still be updated, because a later visible row depends on that value.

My fix is to write the cell only when LineVisible is true or Conditions.SpeedColumnsInUse is set. With speed columns the row belongs to the test itself, hidden or not, so it should still get the value. I leave the store update alone. A test should run timed tests with hidden start lines and end lines hidden below a speed threshold, averaging the store column. It should check that the unlabelled rows hold only the expected figures, both with and without NoBlankLine, and that store.Value still holds the hidden test's end speed.